Opening a PGN file that holds many games gives the user no way to pick which game they want. Instead, choosing such a file in the record panel should show its games as a table the user can work with: filter by player or event (ignoring case, accented names included), sort by any column, and load a game with a single click, as the file list already does. A game that cannot be read should stay in the list with the reason beside it, not vanish or close the list. All of this has to stay responsive for collections of around a hundred thousand games.

Today the record panel has a drive box, a folder list, a file list and a RETURN button. One click on a file in File1 goes through File1_Click, and a PGN file loads as a record that can be stepped through; the existing test for a single saved game relies on that. The PGN reader replays each game on its own App (a make_unique<App> per Replay), with a hand-built board-after function beside it. That is fine for one game, but it is too heavy to scan a file with thousands of games just to list them. So the reader is moving to a Replay on a bare Position, driven by the rule and mate-test code directly.

On the panel side, the RecordPanel interface needs to carry a collection. It needs show_games with the path and the scanned entries, games_path, chosen_game, and mark_game so a game that fails to load can be given its reason. The Qt panel gets a filter line edit and a QTableView over a game-list model, wrapped in a filter proxy. I am choosing a model-backed table over another QListWidget, like the file list, because item widgets per row will not hold up at that size. For the same reason rows get a fixed height and the columns are sized interactively rather than from their contents, so nothing measures every row. Sorting goes through Qt::UserRole, so the Number column sorts as numbers and not as text. The table's clicked and activated signals map the proxy index back to the source row before calling Games1_Click. Mapping that row wrongly after a filter or sort is the easy mistake here, and the tests should catch it.

The main window test builds thirty games. Every third game has "Polgár, Judit" as White and the others have "Player n". Game 9 plays 2. Ke3, which is not a legal move. After choosing many.pgn, the test checks that the table is visible, the file list is hidden, and 30 rows are listed. Typing "polgár" in lower case should leave 10 rows, which checks case-insensitive matching on a non-ASCII name. Sorting by Number descending should put 30 first. Row 7 is then game 9: clicking it must leave the list up and put "白の2手目「Ke3」は指せない手のため読み込めません" in the Problem column. Clicking row 1, game 27, should hide the list and load a record of length 3 whose first tag reads "Open 27". I clear the recorded dialog messages between the two clicks, since the failed load probably also reports through a dialog.

The clicks are sent as real press and release events on the viewport at the centre of the White cell. That way the test goes through the same path as a user, not by calling the slot directly.

For scale, I am adding a second test that skips unless ZARVO_COLLECTION names a .pgn file. It points the panel's folder at that file's directory, selects the file, and times each step: listing, filtering to "Polgár", sorting by Black, and loading the first row. It prints those figures and asserts only that the file is found once and that record_mode ends at 1. Timings vary between machines, so they are reported, not checked against a limit.

The remaining pieces to confirm are the geometry in apply_scale, where the table takes the place of the file lists and the board beside them, and that the filter and table start hidden. RETURN should also still bring the normal lists back.